The `test` command only notices trailing data when it sits in the same block as the end marker. A last volume with whole extra blocks appended after a full final block still tests as fine, and so do further volumes that belong to the archive but come after the end. `test` should catch anything past the end marker and report how many payload bytes are there.

Today TestCommand checks BlockStream.position against BlockStream.length after session.Run. That only sees what remains of the block already buffered. When the end marker fills out a full last block of the last volume, there is no size record to catch extra blocks appended after it. A short final block would have its CRC broken by appended data, but a full one would not. Later volumes that belong to the archive are never looked at at all. So I want the session to remember where the stream stood, meaning the volume number, the file position and the bytes still buffered. It should record this on every entry event and once before extraction starts. Afterwards it can count what lies behind the end: the buffered remainder, plus the payload in the rest of that volume, plus the payload of every later volume that belongs, minus the one end-marker byte. Converting raw sizes to payload means taking two check bytes per block of up to MaxBlockLength. For later volumes I take 12 header bytes off first.

The message becomes "data follow the end of the archive (N bytes)" so the count is visible, and TestCommand no longer needs block_stream.h. The test should pin both cases. One is a single '!' after the marker, reported as 1 bytes. The other is a two-volume archive that tests clean at first, then has 5000 bytes of junk appended as blocks to the second volume. It must exit with ExitDamaged and report 5000 bytes.